The identification code in stamps, match and code-lookup reads its database facts itself: the expected writing systems in names, release format names and fit, SACD layers, and releases looked up by disc ID, barcode, catalogue number or MBID. These facts should come through the matcher, so every part of identification reads the database the same way.

Today the matcher header declares the build and fold-rule members (foldRulesMatch, buildNonLatinIndex) behind a Private pointer. It has nothing for the identification stage. Stamps, match and code lookups probably each reach into the database their own way, which spreads the queries around and re-reads things like format names. I want those entry points on Matcher itself. setScripts/scripts hold the expected writing systems: the given set joined with Greek and Cyrillic, and empty until set. formatNames, mediumFits and sacdLayers cover release facts, with format names read once. releaseByDiscId, releaseByBarcode, releaseByCatalogueNumber and releaseByMbid return a Match. Candidate and Match can be forward-declared, since they are used only by reference or as return types in declarations. That keeps the header light. The header needs QSet and QStringList.

The implementations and any caching go in Private. The callers in the identify sources still need a look so they switch over. Tests should pin down a few things. scripts() is empty before any setScripts call and contains Greek and Cyrillic after one. Repeated formatNames calls give the same result. Each code lookup finds the expected release or comes back empty for an unknown code.